When a group of eight columns lies entirely behind what is already drawn, the span-drawing loops still write the depth buffer for that group. The values written equal the old ones, so the output is right, but every hidden group costs a store and dirties memory that did not need to change. Both the SSE2 and the AVX2 paths should leave a group fully untouched, depths included, when none of its pixels passes the depth test. Drawn results must stay exactly as they are, and the explanatory comment above the loops should describe the new behaviour.

Right now each group's depth test in `draw_groups_sse2` loads the old depths two lanes at a time, builds the `passed` mask, and stores `_mm_max_pd(z[q], old)` in the same loop iteration, before it knows whether anything passed. `draw_group_avx2` does the same with two 256-bit halves: it stores both maxima and only then returns when `passed == 0`. Because depths are never NaN, a lane that fails the test has old >= new, so the maximum is the old value. A fully hidden group therefore rewrites eight depths with what they already held. The result is correct but wasteful, and it touches memory that could have stayed clean.

The fix is to decide before storing. In the AVX2 function this just means moving the early return above the two stores, since `old_low` and `old_high` are already kept in registers. In the SSE2 loop the load and the store are interleaved per pair, so I need to keep all four old pairs. I'll split the loop: first load into an `old[4]` array and build `passed`, then, inside the existing `passed != 0` branch, store the four maxima before computing the colours. The alternative would be to store only the lanes that pass, using a blend or masked store. That buys nothing: when at least one lane passes, writing the max to all eight is still exact. Lanes past the span's end keep their old depths, because their new depths never pass, and the row belongs to this walker alone. So the whole-group store stays, and only the fully hidden case changes.

Edge cases: equal depths fail the strict less-than test, so they count as hidden and are left alone, which matches what the max would have written anyway. The last group, which may reach past the span, behaves as before whenever any lane passes. When none passes, it is now skipped entirely, which is also equivalent. The comment block above the loops currently says colours are only worked out when a pixel passes. I'll reword it to say a group where no test passes is left as it is, and that the others are coloured and written through a mask.

A test should draw spans partly and fully behind existing geometry, on both code paths where the CPU allows, and check that the depth and frame buffers match the scalar reference bit for bit. It should include ties at equal depth and spans whose last group overruns the span but not the row.